The shape parameter keywords (".DIAMETER", ".XYR", ".TRAVERSE" and so on) are listed in a table where each row pairs a keyword with a Param value, yet that value is always just the row's position in the Param enum. The two lists have to be kept in step by hand, and nothing catches a row that drifts out of order or a Param with no keyword. The parser should name each keyword only once, in Param order, with a build error if the counts differ. It should also use the same keyword lookup the other readers are moving to, so the old keyword-table header is no longer needed. Parsing results must not change.

Today kParams is an array of ex::KeywordRow<Param>. ParseParams calls ex::MatchKeyword on the trimmed line, gets a row pointer or nullptr, and uses row->action as the Param. That Param decides three things: whether the line is known to every class through KnownToEveryClass, which Fields<T> rows store it, and how ParamValue reads the value. The action column adds nothing, because row i always holds the Param numbered i. It only gives a place for an edit to put a keyword and its enum value out of step. The other readers are also moving off KeywordTable.h. The shape table goes to the GroupTable builder, and the net class headers go to a plain keyword list.

I could build this table with the GroupTable-style builder, as the shape table does. That fits poorly, though. Those rows carry a function to run, but a parameter keyword stores nothing of its own. What a parameter does is up to each class's Fields. So a plain list of names in Param order fits best, the same form the net class headers take. The lookup returns the index of the first keyword that matches, or a negative number, and I cast that index to Param. A static_assert that the list's size equals Param::Traverse + 1 catches a missing or extra keyword. It cannot catch two names swapped within the list, so the order still needs care. KnownToEveryClass depends on that order too, through p <= Param::Style.

The main edge case is prefixes. ".XYR" must still be tested before ".XY", or an XYR line would be read as XY. I need to check that the list's lookup keeps first-match, prefix matching and the same case rule as MatchKeyword. I should also check whether it refuses a list in which a shorter keyword shadows a longer one, as MakeTable does. A line that matches no keyword must still stop the loop. That now happens on a negative index instead of nullptr. TrimView is still applied before the lookup, while ParamValue still gets the untrimmed line.

Besides this file, I need to confirm that the list maker is reachable through GroupTable.h once the KeywordTable.h include is dropped. It probably comes in through KeywordIndex.h. A test should check that every keyword maps to its own Param, that an ".XYR" line gives XYR and not XY, that leading blanks are still trimmed, and that an unknown line or a keyword the class does not know ends parameter parsing just as it does now.